The sorted-x scan over the visible points slows down when reading x from the source is slow. For each screen column it reads the column's first x, then probes to find where the column ends. Every probe depends on the one before, so the scan waits on one read at a time, once per column. The output must stay exactly the same. What should change is the cost: the reads needed to find column ends should be issued together where possible, and x values that were already read should not be read again. Wide, evenly spaced series should benefit most.

Right now the visible stretch [a, b) is walked column by column. For each start s, `column_at` ticks and reads x at s to get k. Then `guess_end` interpolates between (s, xs) and (b - 1, x_end). Then `column_end` gallops and bisects from that guess. A good guess costs two probes, but those probes wait on the column_at read before them, and the next column cannot start until this one is done. So per column there is a chain of about three dependent source reads. The x at e, which `column_end` has effectively already probed, is thrown away, and the next iteration reads it again through `column_at`.

The guess itself is not the problem, because on evenly spaced data it is usually exact. What hurts is that the reads are serialized. My plan is to compute guesses for a run of columns up front: kAhead = 16 columns, k through k + 15. All of them are interpolated from the first visible point (visible_.a, x_first) toward x_last, not from each column's own start, so none of them depends on a read that has not happened yet. For each guess g I read x at g - 1 and at g in one pass, so the source can overlap those reads. When `column_end` reaches column k, it accepts the stored guess if three things hold: g > s, x at g - 1 does not map right of k, and x at g maps right of k. In that case e = g with no further probe. Otherwise it falls back to the existing gallop from `guess_end(s, xs, k)`. Since the fallback gives the same end as before, the output cannot change. Only the number of reads changes.

I also want `column_end` to return xe, the x at e. Then the loop carries x forward and computes k = trunc(map_x(x)) itself, and the `column_at(i, c, x)` overload goes away. The bisect path has to read x at e after finishing, unless e == b. The lookahead path already has xe as q.at. For g == b there is nothing to read, so `at` is +inf, matching the existing convention that b stands for "right of the column".

The edge cases need care. A NaN x gives a NaN k. `k == k` screens that out so it skips the window and gallops as before. When k falls outside [ahead_k_, ahead_k_ + kAhead), which happens on the first column or after columns are skipped over a gap, the window is refilled starting at k. ahead_k_ starts as NaN, so the first range test fails and forces a fill. A stale guess behind s is rejected by q.g > s. The refill charges `tick(2 * kAhead)`, because that is what it reads, and source failures stop with source_failed the same way as before.

The scattered state belongs in one place. A `Visible` struct holds a, b, x_first and x_last. It replaces `visible_end_`, and the prefetch limit in the column reader reads visible_.b from it. x_first and x_last are read once before the loop, and only when a < b. Before, visible_end_ was set even for an empty stretch. I need to confirm that the prefetch path is reached only from sorted columns, in which case the value left unset for a == b never matters. `guess_end` then takes b and x_last from visible_ and only needs s, xs and k.

Tests should pin down that picks match exactly, point for point, before and after, on several inputs: evenly spaced x, clustered or uneven x where many lookahead guesses fail, gaps wider than sixteen columns, runs that are all one x, NaN x within the visible range, and a visible range of a single point. They should also check that a source failure injected during the lookahead or during the final xe read surfaces as source_failed, and that the work budget still stops the scan.